The test helper code for kestrun-helper does not match the project's automatic formatter. Long lines run past the column limit, include groups are out of order, and continuation backslashes and trailing comments are misaligned. As a result, formatter checks fail and unrelated whitespace noise shows up in later reviews. Bring the test sources into line with the formatter without changing any behaviour.

In this header, the KESTRUN_REQUIRE_SANDBOX macro has its line-continuation backslashes at a column that doesn't match its longest line, the one with the in_sandbox check and GTEST_SKIP. The trailing comment on hysteria2_connect also has three spaces before it instead of two. In the service test file, several statements go past the column limit. Examples are the rx_bytes status reads, the EXPECT_NE checks on helper.err(), and the Env initializer for EngineExitingAfterOneSecond. The include for thread also sits in the standard-header group, before nlohmann/json.

I'm applying the formatter's output as it stands rather than hand-editing or adding exemptions, so every file ends up in the state a format check expects. Nothing semantic may change. The macro body, the declarations, the expectations and the strings all stay the same. The only thing to confirm is that the existing tests still compile and pass unchanged, and probably that a formatter dry run on these files now reports no differences.